Today the SDK's face-mesh upload accepts the optional face photo only as raw bytes. Callers have to turn their image into bytes themselves, and nothing ensures the server gets the JPEG it expects. The upload should take a decoded image instead and send it as JPEG at quality 0.8. Uploading a mesh with no photo should still work, and in that case the request body should carry an empty face image field.

Right now QuelloraSDK::uploadFaceMesh takes an optional Bytes photo that defaults to nullopt. FaceMeshService::upload base64-encodes whatever bytes arrive, as long as they are non-empty. The existing test passes Bytes{0xFF, 0xD8} and, of the request body, only checks the sessionKey. So the SDK never produces the JPEG itself. It trusts the caller's bytes to be one, and the quality is left to the caller.

I will change the public signature to take a platform::imaging::Image and add a separate two-argument overload for the case with no photo, instead of keeping a defaulted optional. An optional<Image> default would make the public header need the full Image type. With the overload, the header only needs a forward declaration of platform::imaging::Image, and Bytes.h drops out of it. Inside the service, a helper encodes the image through ImageCodec::encodeJPEG at FaceMeshService::jpegQuality and base64-encodes the result. upload() then takes an already encoded optional string. uploadFaceImage has to switch to Image too, and it throws invalidData when encoding fails, which replaces the old empty-bytes check. If encoding fails during a mesh upload, the field is simply sent empty rather than failing the whole upload. Other callers of uploadFaceMesh and uploadFaceImage that pass Bytes still need to be checked.

The test should build a small solid 8×8 BGRA bitmap through makeBitmap and upload it with a mesh, then upload a second mesh without a photo. It should assert that two requests went out, that the first carries sessionKey "session-1" and a faceImageBase64 starting with "/9j/" (a JPEG header), and that the second carries an empty faceImageBase64.